The search benchmark builds a bare Editor by hand and points its search state at a local SearchState. It should instead use the shared test session and session-bound editor, as the tests do, so the benchmark measures the real search setup and stays in step with how editors are wired.

At present BM_SearchNotYetRead makes a plain Editor, declares a local SearchState, assigns its address to e.searchState, and calls setSearchStrings on that local object before timing searchAgain. That wiring is ad hoc. It probably drifts from how a real session attaches search state, and it only works while the local object outlives the loop. If Editor construction changes, the benchmark may end up measuring a setup that no real session uses.

I will include the test-support session header, construct a TestSession and a SessionEditor bound to it, and then set the search strings through e.searchState, which I expect the session to provide. Before relying on that, I need to check that searchState is always non-null for a SessionEditor. I keep open(e) as it is, but I still need to confirm that it accepts a SessionEditor, probably as an Editor subclass. The benchmark's meaning stays the same: a search for a string that is not in the file, with setSearchStrings receiving the same pointer for both arguments.